The functions that build the Log page and the About dialog are wrapped by hand and do not match the project's formatter style. The About dialog line runs too long. Bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

Right now `logPage` builds its `LogTab_Plugin` with the argument list split after `wxSize(100, 100)`. `aboutDialog` breaks after the `=` and then puts the whole `new AboutDialog(...)` call, ending in `DIALOG_STYLE`, on one line that is probably past the column limit. Both look hand-wrapped. The formatter would lay them out the other way round: the log page's constructor call fits on one line once it moves below `auto* page =`, and the dialog's call stays on the declaration line and wraps its last argument under the opening parenthesis.

I want to let the formatter produce the layout rather than pick breaks by eye, so the next format run leaves this file alone. This is whitespace only. The arguments stay exactly as they are: frame, ID 10016, `wxBORDER_SIMPLE`, `LoggingSettings(3, "/tmp")`, the 450 by 250 dialog size and the `setInfo` strings. So no new test is needed. The build and a clean formatter check on this file are enough. The config store work that lands with it is tested on its own.